Writing a GeoTIFF output today creates the target file directly, so a crash, a full disk or a failed write in the middle leaves a truncated or corrupt file under the final name. Whatever was there before is already destroyed, and later runs or users may take the broken file for real output. The target should be replaced only once the whole GeoTIFF is written, the same way the other grid, structure and control-file writers are being made to behave.

Right now write_geotiff hands file_name straight to GDALCreate with the GTiff driver and writes the band into it. If anything fails after creation, the fatal exits leave a partial file in place of the old one. The text and binary writers elsewhere are moving to AtomicFile, which writes to a temporary and renames it over the target on commit. GDAL, though, opens files by name and not through a FILE*, so I cannot just pass it the stream. Instead I create the AtomicFile with a ".tif" suffix so the temporary keeps the extension GDAL and the driver expect. I close its stream at once, or take its open error, and hand file.path() to GDALCreate. A failure at that point is fatal 4, like the other "cannot be created" cases.

After the existing write and close checks, I call file.commit() to rename the temporary into place. A failure there is fatal 10 with the errno passed through file_failure. Messages keep naming the real target, not the temporary. The header comment for write_geotiff needs updating to state the replace-on-completion behaviour and the new fatal meanings. Tests should check two things. First, a successful write leaves only the target and no stray temporary. Second, a write that fails partway leaves an existing target untouched. Whether AtomicFile removes its temporary when fatal exits without a commit still needs a look.